Importing large spreadsheets spends avoidable time per cell copying and converting values. Reading a converted cell, storing a text cell's value, and binding a text value to a query each do more copying or conversion than needed. Imports should be leaner, with the same results.

Today TImportRow::Value returns a QVariant by value, so every read of a converted cell makes a copy. ConvertRow assigns slot.text to slot.value, which probably builds a temporary QVariant before assigning it. DirectQuery::Bind has no QString case, so a text value falls through to value.toString(). Each step is small, but they run once per cell.

I'll make Value return a const reference into the slot. For an unmapped field it returns a function-local static null QVariant, so the empty-result path still has something stable to point at. The catch is lifetime: callers must not keep the reference across anything that changes the row. The header comment still describes the right contract, but call sites need a look. In ConvertRow I'll use setValue, which probably lets QVariant reuse its storage. In Bind, a QString case reads constData directly. An empty text cell must still leave the value null. Tests should check that unmapped fields give a null value and that text cells bind the same string as before.